Two of our benchmark programs, the render bench and the codec bench, each carry their own copy of the helper that turns a Linux path into a wine Z: path and their own copy of the routine that reads a whole file into a byte buffer. The copies have already begun to drift in small ways. The benchmarks should share one implementation of both helpers, so a fix or a behaviour change lands in every tool at once. Argument handling, messages and exit codes should stay as they are.

Right now the render bench defines WindowsPath and ReadFile in its own file, and the codec bench defines nearly identical ones. WindowsPath prefixes "Z:" to a path that begins with '/' and replaces every '/' with '\\'. ReadFile reads in 64 KiB chunks and returns false when the file cannot be opened or when it comes back empty. The two copies differ only in how the loop is written and in a comment. The render bench relies on both helpers in ParseClip, in --codecs handling, and when loading each clip. The codec bench relies on them in ParseOptions and in main.

I'm moving both helpers into a small shared header under bench/common and putting them in the camvue_bench namespace. The namespace keeps the bench-only helpers apart from the project's own code. It also stops them from clashing with other functions named ReadFile, which probably exist in the Windows headers under wine. The read routine gets a clearer name, ReadWholeFile. I considered leaving the copies in place and just syncing them, but that makes the drift problem worse, so I'm not doing that. Callers change only in the name they call. In the render bench, --codecs still adds a trailing backslash itself, and a clip with fewer than two units is still reported through the same message.

The shared versions must keep the current behaviour exactly. An empty file has to return false, because the codec bench's "cannot read" path depends on that. Relative paths and paths starting with a Windows drive letter must pass through unchanged. Once the local definitions are gone, the algorithm include and the stdio include in each bench may no longer be needed, so I should check both. Tests should cover WindowsPath on an absolute path, a relative path and an empty string, and ReadWholeFile on a missing file, an empty file and a file larger than one chunk.